The card-control tests have grown more than they earn. The QSFP/CPLD test on the host backend brings the emulated card up, runs one worker thread, changes the card's state, then runs a second thread. A separate test starts everything again just to show that the on-card backend reaches the same module. Several checks repeat ground that other tests already cover. I want one leaner test that still covers the same behaviour on both backends. It should be cheaper to run and easier to read, and it should lose no behaviour that only it checks.

Today `QsfpAndCpldQueriesAndControlsThroughHostTableSlots` runs two separate phases. It sets the CPLD reset event with `emu_.ctl`, then opens a thread that does several things. It resets port 1 and sets it again, powers port 2 off, reads the CPLD id and the reset reason, and probes the missing port 3. It also sets an LED on port 2 through the host path. After that it checks `powered=0` and `led=1,3` in the emulator output. It then pushes the interrupt-pending and power-control state, and opens a second thread to check interrupt pending, clear the interrupt and refuse to power on. A separate `OnCardTableSlots` test does its own `pal_init` with the HW platform type and checks an LED set, a DOM read of `0x11` and `led=2,2`.

The cost comes from the structure, not from any single check. The two threads in the host test are only needed because the emulator state is changed between them. If I set all the state before any thread starts, one host thread is enough. The on-card test only shows that the HW table slots reach the same emulated module. It can reuse this test's setup by tearing down the x86 backend and bringing up the HW one, so it does not need a fixture of its own. Some host checks add little here. These are the reset-then-set on port 1, the power-off with its `powered=0` view, and the host LED set with its `led=1,3` view. They touch the same table path that the other calls in the test already use.

So I apply all three emulator settings up front in one `ctl` call: the reset event, `intr-pending` on port 1 and `power-ctrl 0` on port 2. The bit-10 comment stays with that call. In the single host thread I reset port 2 and check that it reads as reset. I keep the CPLD id of 101 and the reset reason of 9. I clear the presence interrupt on port 1 and check that it is no longer pending. I check that powering port 2 on is refused. I keep the port-3 refusals. I moved the reset from port 1 to port 2 so that port 1 stays untouched for the on-card half. That half reads the DOM on port 1 and expects the emulator's data, and it is probably better not to depend on any reset state there.

There are edge cases to check. With `power-ctrl 0` now set before the reset, `pal_qsfp_reset_port(2)` still has to succeed. I expect that reset does not go through power control, but I need to confirm it against the emulator. I drop the direct check that the interrupt is pending before the clear. I still need some check that the clear actually acts on a pending interrupt, so I should confirm that another test covers the pending-true case. The mid-test `pal_teardown` of the x86 backend followed by `pal_init` with HW must leave the fixture's own teardown happy. I still need to look at what the fixture tears down.

This belongs to a wider trimming across the suite. Other tests are dropping round-trip reads, a console that stores memory, dump-capture helpers, an ifindex size test and lock trace checks. So I keep this change to this file. I delete the now-redundant `OnCardTableSlots` and rename the merged test so the name no longer says host only.

The merged test should pin down the following. The host backend resets a port. It reports the CPLD id and reset reason from the emulated card. It clears a presence interrupt. It refuses power control the card lacks. It refuses a missing port. After switching to the HW backend in the same test, the LED set reaches the module as `led=2,2` and a DOM read returns `0x11`.